The two transfer benchmarks both set up the real-time simulated programmer in their own way. One runs the board-transfer program and the other runs the model editors, each next to a bare HID loop. Each keeps its own copy of the install and uninstall steps, the bare request/reply link, and in this benchmark also the fastest-repetition reporter and the interleaved-run startup. The copies already disagree, for example on which board the bare link is built for. I want one shared setup that both benchmarks use. The setup should take the board from the caller, and the figures the benchmarks print must not change.

Right now this benchmark keeps several private helpers in its anonymous namespace. InstallRealTime(latencyMs) builds a SimProgrammer for Board::tx24() on the real-time clock, sets its latency and installs it with SetHidBackend. It then calls ConnectProgrammer and QueryStatus, clears the simulator's logs and returns the raw pointer. Uninstall() swaps the backend back to nullptr, reconnects and calls ResetDeviceValues. BareLink opens its own SimProgrammer connection and does one write and one read. Its write timeout is 100 and its read timeout 150, and it only accepts a reply whose byte 1 matches the request's. It also carries R24 and W24 builders that are hard-wired to the 24xx commands. Collector subclasses ConsoleReporter and keeps the fastest real and CPU time per "function/arg" key, along with the counters. main() inserts --benchmark_enable_random_interleaving=true after argv[0], then initializes, runs and shuts down.

The editor benchmark repeats almost all of this inline. It builds the same simulator in the constructor of EditorOnSimulator and tears it down in the destructor. It has its own BareLink, which takes a Side and maps it through BoardOf. The two copies have already drifted apart, and every future change to the link timeouts or the reply check would have to be made twice. So I am moving the shared pieces into a header, BenchRuns.h, which both benchmarks include. In that header InstallRealTime takes the board as its first argument, UninstallRealTime does the teardown, BareLink is constructed from a board and a latency, FastestRuns replaces Collector, and RunInterleaved(argc, argv, reporter) wraps the argument insertion and the initialize, run and shutdown sequence.

Passing a board instead of a Side keeps the helpers independent of the editor benchmark's types. This benchmark passes Board::tx24(), and the editor passes BoardOf(side). The 'R','2','4' and 'W','2','4' request layouts are specific to this file, so they stay here. I turn them into free functions, R24(BareLink&, a) and W24(BareLink&, a, v), and call them through link.Exchange. I could have subclassed BareLink or kept the builders as members of the shared class. Either way the shared class would need to know about the 24xx command layout, which only this benchmark uses.

Some behaviour has to carry over exactly. The shared InstallRealTime must still call QueryStatus and clear the logs before it returns. ProgramRead512 divides requests().size() by the cell count and the iteration count, so stray status traffic in the log would inflate exchanges_per_cell. The editor benchmark calls clearLogs inside its loop anyway, so it is not affected. FastestRuns has to keep the same keying and the same minimum over repetitions, because main() still reads runs["ProgramRead512/1"] and the other entries from collector.runs. Collector only stored counters from the first repetition it saw for a key, and it skipped errored runs. I want the new reporter to do the same. I also need to check that RunInterleaved still puts the interleave flag right after argv[0], so that arguments given on the command line can override it.

The header has to compile in both translation units, so it probably needs inline definitions or an anonymous namespace. EditorOnSimulator now gets its sim from InstallRealTime in its initializer list and calls UninstallRealTime from its destructor. It still resets the editor before tearing down the link. In the same pass I am merging EditorRead and EditorWrite into a single EditorRun with a read flag.

For checking, I can run both benchmark binaries and compare their output with the earlier output. The same name: value lines should appear. The exchanges_per_cell figure depends only on which requests are logged, not on timing, so it should be unchanged. The bare loops should still report no errors against both boards.